Today a station can open a SQLite data file while a mover is in the middle of replacing the site's files in that folder. It then reads a file that is only partly replaced. If an earlier move was cut off, the folder can hold half the old site and half the new one. Opening a station should wait, within the configured wait limit, while a replacement is going on, and should fail with error 32 if it keeps waiting. A move that was interrupted should be undone before the file is used, so a station only ever sees one whole site.

Right now `connect` goes straight to `checkFileHeader` and the SQLite open. The existence check near the `setError(51)` path stats the file directly. Neither one coordinates with a process that is replacing the site's files, and neither one looks for a move that was left unfinished. Opening in the middle of a swap can leave a station holding a database file that is about to be replaced under it, or one taken from a mix of two sites.

I want a lock that the station takes as shared, so that any number of stations can open at once while a mover takes it as exclusive. The obvious target is the data file, but I can't put the lock there. POSIX locks are per process, so closing any extra descriptor I opened on the file would drop SQLite's own locks on it. So I lock the folder instead: I open it with `O_DIRECTORY | O_CLOEXEC` and call `flock` with `LOCK_SH | LOCK_NB`. I poll every 20 ms until `waitLimit()` runs out, then close the descriptor, set 32 and return 32. I keep the descriptor in `stationLock` for as long as `db` is open and release it in the close path. If the folder can't be opened, I return 0 and let the normal open report why. The Postgres store gets the matching behaviour through an advisory-lock query in `announce`, with the same limit and the same code, so both engines act the same way.

I split `connect` into a thin wrapper and `connectLocked`. The wrapper takes the lock only when `out == &db`, because other connections, probably secondary read handles, ride on the main one's lock. It then calls `undoInterruptedMove` on the folder before anything touches the file, and drops the lock again if anything fails. That way a failed open doesn't leave the folder pinned. The undo runs while the shared lock is held, which is worth checking against how `site_move` expects to be called. The existence check also has to call `undoInterruptedMove` first, or it could report a file that the rollback is about to replace.

Edge cases to keep in mind: the lock has to be released on every exit from connect, and close must stay safe when no lock was taken (`stationLock` is -1). A station that reconnects takes the lock again. The wait relies on `waitLimit()` from settings, so the settings header has to be included.

Tests should cover these cases. An exclusive `flock` held on the folder makes open fail with 32 after the limit. A lock released before the limit lets open succeed. Two stations can open at once. After close, a mover can take the exclusive lock straight away. A folder left with a half-done move opens as the site from before the move, and the existence check agrees with it.